The start-up copy benchmark only measures an easy case. The point-of-sale database starts empty, and each document carries only its items. Real point-of-sale databases number their rows on their own from 1, so every key coming from the main side is already taken there. Real documents also have services, payments, installments, returns and fiscal-printer documents. The benchmark should build that situation, optionally with a configurable number of the point-of-sale side's own documents. It should then check that every table ends up holding its own rows plus the copied ones, that each document is whole, and that copied items are digested.

Today the benchmark builds the main database with a single EXECUTE BLOCK. For each document it inserts an NF row and its NF_PRODUTOS rows, both keyed and numbered from 1. The point-of-sale database gets only the products. After the copy it prints two counts, NF and NF_PRODUTOS, against documents and documents times items. Because the target is empty, no key ever collides. The copy code can therefore keep the source keys, or take the table's highest key as the new document's id, and still look correct. The copy unit's new rules change this: keys come from the target's generators, and copied rows are recognised by matching columns rather than by keys. The benchmark cannot exercise those rules in its current shape.

I'll give the generator a third argument, the first document number. Keys stay numbered from 1 on both sides, but DOCUMENTO and the fiscal-printer COO start at that offset. The main side's documents are then different documents under the same keys as the point-of-sale side's own. For the main side I pass proprios + 1, and the point-of-sale side numbers from 1. Each document also gets one NF_SERVICOS, NF_OPERACOES, NF_FATURA and NF_DEVOLUCOES row and one ECF_DOCUMENTOSEMITIDOS row, all keyed by :D. That covers every child table the copy handles, and fiscal-printer documents under clashing keys.

A third command-line argument sets how many of the point-of-sale side's own documents to make, defaulting to the document count. Zero should still be allowed: it reproduces the old empty-target run, and in that case I skip appending the second EXECUTE BLOCK. The usage check rejects negatives. I'm reusing the same generator for both sides rather than writing a separate one. That keeps the two sides' rows structurally identical, so only the offset tells them apart, which is exactly the case the copy must get right.

The verification grows accordingly. For each of the seven tables I print the count on the point-of-sale side against the expected value: (documents + proprios) per document, or times items for NF_PRODUTOS. I also print a grand total against (documents + proprios) × (items + 6). Counts alone would miss a child row attached to the wrong document, say one that took the highest key of the table. So I add a query counting NF rows whose item, service, payment, installment or return counts differ from the expected ones; it should be zero. Copied items are recognisable by the document number exceeding proprios, and those with a null MD5 should also be zero.

Integrity rows go to one per copied NF, item, payment and fiscal-printer document, which gives documents × (items + 3). I'm assuming the point-of-sale side's own rows carry none, since they are inserted directly. That may need a look if a trigger on that schema writes INTEGRIDADE rows, in which case the expectation would be off.

The header comment and usage text need to describe the new setup. The timing lines stay as they are, still divided by the copied documents only. A run with proprios at zero should match the old counts. A run with the default should show every count equal to its expectation and both zero-checks at zero. If the copy reused source keys or took the table's maximum, the per-document check would catch it.